Two test helper headers each define the same inline function for fetching a row as a grid over a selection shows it. One calls it shownRow and the other calls it pickedRow. The two copies can drift apart, and tests call the helper by different names. I want one shared definition under one name, and every test should use it.

Today this header defines testing::shownRow. It wraps the selection's SQL in "SELECT * FROM (…) shown WHERE" on the row-key alias, binds the selection's params and then the key, and returns a db::PickedRow. That PickedRow has shownBy set to the selection's sql and params, and it holds every column of the first match in shown, or nothing in shown if no row matched. The other helper header has a pickedRow with the same body, and the supplier, stock, request, issue and product tests call it. If the two copies ever drift, tests would quietly check different row snapshots.

I'm moving the body into its own header, shownrows.h, and having both helper headers include it. I'm keeping the name shownRow because it says what the rows are. The pickedRow callers therefore switch to shownRow. The function doesn't change, so the existing conflict tests should pass unchanged. I still need to check that QSqlRecord and the other includes are still needed in each header once the body is gone.